The question bank and the answer history in the shared application state are being turned into types of their own, each keeping its own count, and the start mode is becoming a named choice instead of a bare number. The benchmarks still reach into the old shape: separate question and history counters, a bank edited in place by index, and start mode zero. They need to build and run against the new state and measure exactly what they measured before. That includes the last-question draw, the figure window, and the tenth verdict that writes a history block.

Today the benchmarks lean on the old layout in three places. BM_MondaiGetByGenreOneLeft checks that the drawn index equals app.QuestionCount, the last 1-based slot. BM_OpenQuestionWindowWithFigure gives the last question a figure by writing M_GAZO_FILE_NAME into QuestionBank at index QuestionCount. BM_TenthVerdictToBanner resets HistoryCount to 9989 before each iteration, sets StartMode to 0, and afterwards expects HistoryCount to be 9999. Once the bank and history carry their own counts, those fields are gone, so each use has to move to the new interface.

The draw check becomes QuestionBank.count(). This assumes indexes stay 1-based, which the other call sites using question(index) suggest. For the figure, I see no way to edit a record in place, and I don't want to add one just for a benchmark. So I copy questions() into a vector, change back(), and build a fresh bank from it. That follows how other test helpers already rebuild the bank, and back() is the old QuestionCount slot. It relies on the fixture having at least one question, which it needs anyway to open a window.

The history reset needs more care. Setting a counter back to 9989 worked only because the old fixed-capacity array let later writes overwrite the extra records. With a real container I snapshot the whole History once setup is done and assign it back at the top of every iteration. That restores the contents as well as the length, so every iteration starts from the same state. The snapshot has to be taken after the history is in place, and I should confirm where the fixture loads it. The final check becomes QuestionHistory.count() != 9999, which probably still means one block of ten records was appended. StartMode becomes StartMode::BySelection, which is what 0 meant. The benchmarks' own SkipWithError checks stay the guard: a wrong draw, a missing window, or an unwritten block still fails visibly.